Making raw bytes into valid UTF-8 text is a job that more than Linux code needs. Today the only general helper for it lives in the Linux SysText header. The Prometheus-style label escaping gets the same result a roundabout way, by dumping a string to JSON and parsing it back. I want one shared, platform-neutral routine for this, used in both places, so they behave the same and stay in step.

SysText::replaceInvalidUtf8 turns every byte that is not part of valid UTF-8 into U+FFFD and leaves everything else alone. It sits in the Linux platform header, so code outside that tree can't reasonably use it. labelValue in the exporter gets its UTF-8 by serialising through dumpJson and json::parse, which is costly and indirect, and may not handle bad bytes the same way. I'll move the routine into a service-level Utf8 unit as Utf8::replaceInvalid and drop the SysText declaration. Every caller then has to switch: StorageReport (mount point and fs type), DisplayReport (card and connector names), the fuzz harness, and labelValue, which now iterates over the replaced string directly.

The existing test already pins the hard cases and should keep them under the new name. A valid two-byte é stays as is. A truncated lead byte C3 followed by '(' becomes one U+FFFD and the '(' is kept. The surrogate encoding ED A0 80 gives three replacements, one per byte, not one.